Each question the listing can ask (crosslink, unsupported size, layout) has its place in several per-question tables: a session's remembered answers, the prompt windows, the prompt looks. Today each table works out that place on its own, with its own switch or conditional and its own hard-coded size of 3. Adding a question or reordering one could leave these tables out of step without anyone noticing. There should be one shared definition of where each question sits, used by every such table.

Today ImagePrompts has a private SlotOf in an anonymous namespace. It maps Crosslink to 0, UnsupportedSize to 1 and everything else to 2, and memory_ is an std::array of 3. PromptKindOf repeats the same mapping as a nested ternary over kPromptKinds. PromptWindows keeps its own array of 3, with a comment naming the order. The Question enum values are 4, 6 and so on, so they cannot index a table directly. I'll put a constexpr QuestionSlot and a kQuestionCount of 3 in the header that declares Question. The function body is the same switch as SlotOf: the enum cases, and a fallthrough to 2 so every path returns. It has to be constexpr so the prompt-look table can use it in a static_assert.

After that, SlotOf goes away. memory_ and windows_ are sized by kQuestionCount, and PromptKindOf indexes through QuestionSlot. The enum header needs <cstddef> for std::size_t. Static asserts in the prompt-look header pin two things: kPromptKinds has kQuestionCount entries, and the Layout slot really holds the Layout kind. A test should check that the slots of the three questions are distinct and below kQuestionCount.